When the aggregate gaps are formed with error tracking on, each aggregate's rounding floor is built from the summed magnitudes of all its bottom descendants. If those bottom rows have mixed signs and cancel, the floor comes out far larger than the numbers actually being compared. Real gaps can then be dismissed as rounding. The tracking also keeps a second aggregates-by-columns matrix and makes an extra pass over every bottom row, which is costly on large hierarchies. The floor should follow the two quantities whose difference is taken, and the gaps themselves must stay exactly as they are.

Today `aggregate_gaps` walks `layout.order` from the back. It fills `sums` with each aggregate's bottom-descendant total, reusing the children's sums. When `forming_errors` is set, it builds a parallel `magnitudes` matrix the same way, adding `std::abs(part[column])` for bottom children and the child's magnitude row for aggregate children. In the second loop the per-column term is `magnitude[column] + std::abs(own[column])`. The error is then `kEpsilon` times the square root of `leaf_count[k] + 1` times the sum of squared terms.

The trouble is the magnitude sum. It is a worst-case figure for the summation, and it is only tight when the bottom values share a sign. For rows holding differences or residuals, the positive and negative parts cancel. The magnitude total can then dwarf both the aggregate's own row and the bottom sum. The resulting floor swallows genuine disagreement, which defeats the point of separating rounding from information. Carrying `magnitudes` also doubles the working storage and adds a second inner loop per bottom child.

I plan to take the estimate from the two operands of the final difference, `std::abs(sum[column]) + std::abs(own[column])`. I keep the `sqrt(leaf_count + 1)` factor so the term count still scales it. This drops the `magnitudes` matrix and both places that fed it, so the first loop only accumulates sums. I considered keeping the magnitudes and tightening them some other way, but any per-bottom absolute accounting has the same cancellation problem. Since the quantity is no longer a strict bound, the comment should call it an estimate rather than a bound. Callers of `forming_errors` probably need a look to confirm none relies on it being a guaranteed upper bound.

The edge case is heavy cancellation: the bottom sum is near zero while the parts are large. The estimate then falls toward `|own|`, and possibly to zero, so leftover summation rounding could count as a gap. I accept that trade knowingly. The gaps themselves and the null `forming_errors` path are computed as before.

Tests should check that the gap matrix is identical with and without `forming_errors`. They should check that the error for a hand-built aggregate equals epsilon times the square root of `(leaf_count + 1)` times the summed squares of `|sum| + |own|`. They should also cover a case with cancelling bottom rows, where the new estimate is smaller than the old magnitude-based figure.